Printing on a landscape sheet is wasteful today. The printed page is laid out upright in portrait proportions and then shrunk and centred on the sideways sheet, leaving wide empty bands at the sides and small text. The printed page should instead use the sheet's own landscape shape, with the same text size, line height and pens as upright printing. The wheel should be drawn large beside its tables rather than shrunk. On-screen display can keep fitting the upright page.

Right now a sideways printed sheet is handled by FitPageOnSheet. The page frame (W', H', X0, Y0, W, H) stays the upright page's, and sheetScale, sheetX and sheetY squeeze it onto the wider sheet so it is as tall as the sheet and centred across it. I want the printed page to take the sideways device page's frame instead, computed by ComputePrinterPageMetrics with orientation 'L'. Line height, character width, gaps and pens must stay the upright page's so that text does not change size. Because the frame then takes the sheet's own shape, the sheet fitting fields go back to their identity values: zero sheet size, scale 1, zero offset. The screen layout keeps fitting the upright page on a sideways sheet.

I can't simply recompute everything for the landscape page. The wheel page lays its tables out in upright coordinates and then moves them beside the wheel, and MappedFontSize picks its font step from the page height. So the upright frame has to stay on PageMetrics. I keep it as a small struct, and Sideways() returns true when it is filled in. UprightLayout rebuilds the upright metrics for code that lays things out upright. MappedFontSize should read the upright height. The wheel radius and centre need a sideways-aware setup that fits the wheel into the height and the width left after the table column.

Tests should check that each sideways printer page has landscape dimensions and scale 1. They should check that its text metrics match the upright page's, that its margins come from the sheet's own sides, and that UprightLayout gives back the upright frame with Sideways() false.